When packing a self-extracting archive, the compression level the user picks has no effect: every member is compressed with the default tuning. Compression also uses at most two threads, one finding matches and one coding, however many cores the machine has, so large inputs pack slowly. I want the chosen level honoured and the compression spread over the requested number of threads, or over all available cores when none is given. The archive must come out byte for byte the same whatever the thread count, so builds stay reproducible and a result never depends on the machine.

Today `SfxWriter` holds a `tuning_` that is default-constructed, and the constructor never reads a level from `PackOptions`. `write_members` collects the paths of the files to compress and hands them to a `MatchPipeline`, which reads each file on a single background thread and finds matches a few segments ahead. The calling thread then runs a `SegmentCoder` over each `SegmentWork` in turn. The pipeline also reports each member's byte count and CRC-16 in an end item, and the writer uses those for the header, or for the stored fallback when the data did not shrink.

The single thread is forced by the design. Every segment is matched against a dictionary built from everything before it in the member, and the coder carries its state from one segment to the next. So the work is one long chain, and extra threads have nothing independent to pick up. Running matching and coding side by side is the only overlap the current structure allows.

Inside that chain, several match threads per segment would fight over the shared dictionary, and the output would be hard to keep deterministic. Instead I will cut each member into units of `tuning.unit` bytes. Each unit is coded on its own, with the bytes just before it as a primed dictionary, and it produces its own bit stream. The units can then go to any number of worker threads. The result depends only on the unit size and never on which thread coded which unit. The pipeline plans its jobs up front from the listed sizes, so each member now carries its size along with its path. The writer then asks for `first_unit(m)` up to `first_unit(m + 1)` and takes units strictly in order.

On the writer side, the `SegmentCoder` goes away and a `BitWriter` takes its place. Each unit's bits are appended to it, only whole bytes are written out, and the writer flushes once per member so that units join at bit level rather than on byte boundaries. Because the pipeline no longer reports an end item, the writer computes the CRC itself over each unit's input, skipping the `prime` bytes that belong to the dictionary. The size comes from `member.size`. A unit carrying an error is raised as a `PackError`. Progress advances by `unit_end(u)`. The level comes from `tuning_for_level(options.level)`. The thread count is `options.threads` capped at `available_cores()`, and any value of zero or less means all cores.

There are a few edge cases. An empty file still needs one unit so that reading it confirms the file is still empty, and the plan loop has to produce that. The last unit of a member must check that the file really ends there, or a file that grew since listing would be packed short without anyone noticing. The stored fallback compares the reread size and CRC against the listed size and the CRC I computed, and it still reports a file that changed while being packed. The pipeline should never start more threads than there are jobs, and it should keep only a bounded number of units ahead of the writer so memory stays limited.

Tests should pin down that one thread and many threads give identical archives, and that different levels give different output that still extracts correctly. They should also cover an empty member, a member of exactly one unit and one just over, a file that grows or shrinks after listing, and incompressible data that falls back to stored. The stored-only method, digit '0', should still skip the pipeline entirely.